When the direction of the objective is switched between maximise and minimise, the stored factor changes but the scaled values that depend on it stay stale until the next recompute, and the factor is written without the lock used elsewhere. The scaled values should follow a direction change at once, so readers never see a mismatched pair.

Right now `paint()` reads the direction flags and writes `factor` directly, to 1.0 when `maxFlag` is off and to -1.0 when `minFlag` is off. It does not touch `scaled`, and it bypasses `valueMutex`. `setOptFactor()` is the one path that takes the lock and rebuilds `scaled[i][0]` from `M`. So after a repaint flips the direction, `scaled` still holds values built with the old sign. I'll have `paint()` work out the wanted factor in a local and call `setOptFactor()` only when it differs from `factor`. That keeps the lock and the rebuild in one place and avoids taking the mutex on every repaint. When both flags are off the result is still -1.0, as before. I need to check that `paint()` isn't already holding `valueMutex`, because `std::mutex` is not recursive and the call would deadlock.

Inside `setOptFactor()` I'll multiply by the parameter rather than re-reading the member. In `recompute()` I'll read `factor` once into a local, so the loop uses a single value even if another thread changes it during the loop. A test should flip the direction and check, without calling `recompute()`, that every `scaled[i][0]` equals the new factor times `M[i][0]`.